The test for the classic window's maker options still builds its own test-double program by hand and keeps private helpers for turning catalogue rows and list contents into Qt string lists. Other classic-window tests, such as the pistons and cams tests, already share a common fixture and compare rows as plain standard strings. The maker-option test should use the same shared setup and the same way of comparing listed rows. That keeps the suites consistent and means there is one place to change when the window setup or row handling changes.

At present this test defines a ClassicWindow struct that owns a TestPlatform, builds a Program on it with PROGRAM_FOLDER, takes a reference to its f window and calls Show before setting enginetype, BORE and Barrels. It also has two local helpers. The first, texts, turns any range of row views into a QStringList. The second, listed, reads a ListBox back into a QStringList with ListCount and List. Each MakerOption carries a rows function that returns a QStringList, and the checks compare listed(list) against it.

The pistons and cams tests already derive their windows from ClassicFixture in support/programfixture.h. They compare std::vector<std::string>, and they are moving to shared listedRows and rowTexts helpers in support/listedrows.h. So I want this file on the same footing. ClassicWindow will derive from ClassicFixture, and its constructor will only set the engine fields. The other classic window test changing alongside it drops its own TestPlatform, Program, the w reference and the Show call in the same way, which suggests the fixture provides those and shows the window. I should still confirm that ClassicFixture calls Show, because the option clicks and ListIndex checks probably rely on a shown window. I also need to check that it exposes the test platform as doubles, since the last test reads c.doubles.messageBoxes.shown.

I could keep QStringList and only swap in the fixture, but that would leave this file comparing Qt strings while its pistons and cams siblings compare std::string. Its texts and listed helpers would then duplicate the shared ones with a conversion on top. Moving everything to std::vector<std::string> removes the qs round trip and lets both helpers go. So the MakerOption::rows function type becomes a function returning std::vector<std::string>. The carbs, heads, manifolds and rods factories wrap their catalogue calls in rowTexts, and the emptiness check becomes empty() instead of isEmpty().

Equality is the thing to watch. rowTexts has to produce strings byte for byte equal to what the ListBox returns from List(i), or comparisons that passed through qs could start failing. The old path converted both sides through qs, so any difference in encoding would have cancelled out before. Now the raw std::string from the list is compared with the catalogue text directly. The cams and pistons tests already compare List output with catalogue rows this way, so I expect it to hold. The qtext include may still be needed elsewhere in the file, so I will leave it for now.

The tests themselves should keep pinning down the same behaviour. Clicking each maker option, twice, fills its list with exactly the catalogue rows for the current engine, bore and barrels, and clears the selection to -1. The data-driven case still checks the row count and the contents, and that no message boxes appear. After the change these tests should pass unchanged in meaning. If one fails, that points to a mismatch in the shared helpers or the fixture rather than in the window code.